The JSON config file failure tests expect the wrong column numbers in parse-error messages. For trailing text after the object and for a bad backslash escape, the expected text names a column the parser does not report, so the cases fail. Correct both expectations.

The `Failures` table in the `JsonConfigFile` tests compares each error message word for word. The column embedded in the parser's message is part of that text, so an off-by-one column breaks the match. Counting characters in the first input, `{"GUID": "g"} x`, the `x` sits at column 15, not 16. In the second input, the backslash inside `"p\ss"` is at column 73, and the forbidden `s` after it is at 74. The parser reports the column of the character that makes the input invalid. So the correct expectations are 15 for the stray literal and 74 for the escape. The old values were off by one in opposite directions.

I will fix the two expected strings rather than loosen the comparison, for example by matching only a prefix. The exact position is useful to pin down, and the rest of each message, including the note that the password token is not quoted, stays checked. No production code needs to change. Each case still names its reason, so a future mismatch is easy to trace.